Two test files each carry their own copy of a Hann-windowed Goertzel magnitude routine, written out line for line. The copies can drift apart, and any fix or tweak has to be made twice. The tests should measure a tone's strength through one shared, well-defined helper and keep the same behaviour they have today.

Right now the MIDI/JACK test's Magnitude runs its own Goertzel loop. It applies a Hann window of length n starting at `from`, feeds each sample through s0 = w·x + c·s1 − s2, and returns the square root of s1² + s2² − c·s1·s2. The render test's Magnitude is the same loop with the rate fixed at 48000 and n fixed at 24000, and its start given in seconds. These are clearly copies of one algorithm. The only thing that differs between them is the parameters.

I'll pull the loop out into a shared test helper, test::Power in a Signal.h header, taking samples, start frame, length, frequency and rate, and returning power, the squared magnitude. Each Magnitude then just takes the square root. Returning power instead of magnitude leaves room for callers that compare energies without a sqrt. Keeping each file's Magnitude as a thin wrapper means the assertions that call it don't have to change. The render wrapper still converts `from` seconds to a frame index with static_cast<size_t>(from * 48000). The helper has to keep using x.at() so that a window running past the end of the buffer still throws and isn't read silently. Signal.h needs to be in the include path of both test targets. The tests should give the same results as before, so the existing frequency checks act as the regression test for the helper.